Rebuilding the notes overview list is slow when the list already has rows. Each newly found note is inserted into the list box separately, with its own sorted insertion and redraw. New rows should appear in one batch, as they already do when the list starts empty.

At present mShowNewRowsAtEnd is set only when RebuildNoteList finds mListContent empty. In that case AddOrUpdateNoteRow just appends rows, and ShowRowsReadAtOnce hands them all over with a single SetContent. Any rebuild of a populated list, which is the common refresh, falls back to inserting each new note individually. I plan to replace the flag with mFirstRowToShow, which records how many rows existed before the walk and is -1 outside a walk. Every new note gets appended during the walk. ShowRowsReadAtOnce then uses SetContent if the start index is 0, and otherwise calls InsertContentRows for the tail with kRedrawChanged. The value is reset before any early return, and nothing happens if no rows were appended.

Rows that existed before are still updated in place, and RemoveStaleRows runs afterwards from the last row backwards. I should check that the order of those calls still leaves the indices valid. A test should add notes to a list that already has rows and confirm that each new note appears exactly once, in sorted order. It should also confirm that rows read before a failure in the walk are still shown.